The test sources are not laid out consistently. Some files keep a blank line between the header being tested and the test-support includes, while others do not. Some put gtest in its own include group and others do not. Long calls run past the column limit or wrap by hand in different ways. Braced initializer lists are written both with and without inner spaces. One-line function bodies sit next to multi-line ones. The MP3 source tests show most of these problems, and so do the other audio, sound and main-window tests. The goal is for every test file to match the project's automatic formatter, so that later reviews show only real changes and nobody has to reformat by hand. Test behaviour must not change.

In the MP3 source test file, the include of "audio/LMP3Source.h" is followed by a blank line and then the test utility and support includes. Several statements are wrapped by hand. The encode call that builds v2.mp3 breaks its argument list in the middle. A printf in the info-frame test breaks after the format string, and the one in the truncation test breaks before `src->GetLength()`. The all_of check in the VBR seek test breaks inside the call. The ffmpeg Run call in the refused-files test runs well past the column limit on a single line. Other test files have the same habits: hand-placed gtest include groups, `{"sox"}` with no inner spaces, and a one-line `Path(int i)` body.

None of this changes what the tests do. It only makes layout noise in every edit, because whoever touches a line next either reformats it or leaves it as it is. The clean fix is to run the project's formatter over the test sources and keep its output. Hand-wrapping would just reproduce the problem. The spacing in the blank-line-free groups suggests the formatter regroups includes and treats the tested header as part of the same block, so I accept its choice rather than forcing separators back in.

For this file, that means dropping the blank line after the LMP3Source include. The v2 encode call becomes a break after `std::string v2` with the whole initializer on the next line. The printf calls get refilled: one keeps the format string and `rate[0].c_str()` on the first line, and the other moves everything after `std::printf(` onto one continuation line. The whole all_of call, predicate included, moves onto its own line inside `EXPECT_TRUE(`. The ffmpeg argument list moves to an aligned continuation line, with the `0` of ASSERT_EQ on its own line.

The edge cases are places where the formatter could change meaning. String literals split across lines in the ALSA test stay as adjacent literals and stream inserts, so the config text written to asound.conf is unchanged. Streamed gtest messages such as `<< "seek to " << iAt` only move onto continuation lines. The include reordering in a few files puts `<gtest/gtest.h>` inside the standard-header block. That is harmless, because those headers do not depend on each other's order, though I should check that no file relied on a macro being defined first.

Beyond this file, the same pass covers the other test files that the formatter touches: the AU/AIFF tests, the ACM MP3 wave test, the main-window recent-files test and the ALSA output test. I should run the formatter over the whole test tree at once rather than file by file, so that nothing is left half-converted. I also need to check that the formatter config is committed, so that the result can be reproduced.

For verification, no new test is needed, since the behaviour must be identical. The existing suite should build and pass as before, and running the formatter again in check mode over the tests should report no differences. That pins down both that the meaning is unchanged and that the layout is stable.